Every call to the mesh check scans the whole mesh again, one element after another, even when nothing has changed since the last pass. On large meshes that are checked at many entry points, this costs a lot. The mesh should remember that it passed the topology check, or the full check, and forget that only when it is actually changed through any writing path. Reading must not make it forget. A copy should keep the verdict until the copy itself changes. The scans should also run on the thread pool, and they must still name the same first problem that a sequential scan names, whatever the pool size.

Today check_mesh and check_mesh_topology walk every block from the start on each call. Nothing records that a mesh already passed, so code that guards each operation with a check pays for a full scan each time. The scans also run on one thread, which matters for blocks of hundreds of thousands of entries. I want the verdict kept on the mesh itself, not in a cache held by callers. Only the mesh can tell reliably when it has been written to.

The hard part is invalidation. Every path that hands out mutable access has to drop the remembered verdict: element_mut, add_element, assigning or writing in place into coords, replacing a block's connectivity or families, inserting into element_blocks, update with another mesh, update_field, add_to_group, and plain assignment. Some of these cannot break the mesh. A coordinate written in place, a group change, or assigning an empty mesh all still pass. I still forget the verdict for them, because I would rather over-invalidate than track which writes matter. Going through a const reference must keep the verdict. That covers reading a field, a connectivity's len, iterating the blocks, and view().used_nodes(). So the flag has to follow constness, not access in general.

The two passes are remembered separately. A full pass covers topology. A topology pass can be remembered while the full check still fails: with a TRI3 field of 1 row for 2 elements, the full check reports "TRI3 field \"T\" has 1 rows for 2 elements", but topology stays remembered. Fixing the field through update_field forgets both. A copy carries the verdict. Mutating the copy must leave the original's verdict intact, and a move carries it along.

For the pool, each block is split into chunks. The rule I have to keep is that the message is the first problem in sequential order, not the first one a worker happens to find. So each chunk reports its earliest offender, and the lowest chunk wins. Offsets add a boundary case: a decrease at a chunk's first entry is only visible against the previous chunk's last value, so each chunk must also compare across its left edge. The test exercises this with a single fall at index 16384.

The tests pin this down. A parameterised suite starts from two_tris_and_a_quad, asserts it is remembered as full, applies one writing path, and expects "nothing" plus the exact message the new check gives, or "accepted". A second test walks through topology-versus-full, const reads, copy and move. A pool suite runs check_mesh under with_pool_size 1 and 8 on blocks of 300000 entries. One case plants bad nodes at 250001, 20002 and 20005 and expects node 40, the earliest. Another has a lone bad node at the last entry. The offset cases place falls at 200000 and 16390, expecting "16389 after 16390", and the chunk-edge fall at 16384.

One small adjustment also comes along. ArrayU64::from_vec is now fed an ArrayBuffer, so the existing PHED case in NodeNumbersAroundTheBound wraps its std::vector with buffer_of. The long PGON fixture builds its offsets directly in an ArrayBuffer. I include the header for the pool helpers so with_pool_size is available here.